When the program exits, the per-pane registration files and the Gemini CLI extension links under ~/.gemini/extensions stay behind. Any Gemini CLI the user starts later still loads a dead pane's linked extension. At program end, these leftovers should be cleaned up. The manifests should stay as they are.

Right now main runs the shell, calls zorvik::end_all_session_children so that every session's child ends, even one that ignores the hangup, then flushes and calls _exit. The comment says that beyond this nothing runs at exit, and endpoints and files stay. The pane files under the instance folder stay. So does the link in the Gemini extensions folder, and a Gemini CLI started afterwards still picks it up. Sessions that end while the program runs are probably handled elsewhere through the per-pane release with its generation check. What remains at exit needs one sweep.

I add a call to zorvik::remove_instance_pane_files after the children are ended. Doing it after means no agent still reads the files. I keep _exit so that no destructor races the session threads. I also rewrite the comment: every process of a session ends, the files through which the panes' agents found their endpoints go, and the manifests stay. A test should check that after this call the instance folder and the Gemini links are gone, and that the manifests remain.